When two workstations open the same stored document, the second save silently overwrites the first one's changes. A save should refuse instead, telling the user the document was changed on another workstation so they reopen it.

Amount boxes holding text that is not an amount, or an amount too large for the money columns, are rounded and saved anyway. They should refuse with a message naming the box.

Each window also tracks "the patient looked up" on its own. Money and beds can follow a patient number that was only typed in, not looked up.

Today `updateStoredDocument` rewrites the stored row by its `documentId_` and only knows the row ID. It checks that the document still exists (`kDocumentGone`) and that its number is not ambiguous (`kDocumentAmbiguous`). It has no idea what the row held when this window loaded it, so a second workstation's save simply wins. The hooks `readStoredDocument` and `applySideEffects` return a bool. A false from them means either "a write failed" or "a row I depend on changed", and a separate refusal call has to name the cause. `roundAmounts` is a private void that rounds whatever is in the boxes. The base class keeps `documentPatient_` for the stored document. Beside it, the discharge window keeps its own `lookedUpPatient_` and clears it in `resetDocument`, and `startNewDocumentFor` covers only the lookup path.

For concurrency I'd rather not add a version or timestamp column, since that means a schema change on every table a window writes. The window already knows the columns it writes, from the descriptor's `columns`. So I remember, per column, what the row held when it was loaded or written, in `storedRow_`. The rewrite then happens only while the row still holds those values. NULL has to be distinct from an empty string, hence `std::optional<std::string>`. `markDocumentStored` takes the `QueryResult` row. `loadStoredDocument` reads the row once, fills the three tag ranges and marks it stored, so every window loads through one path. `saved` also takes the row, so after our own save the remembered values are what we wrote. Otherwise our second save would refuse against ourselves. `rewriteStoredRow` returns a `WriteStep`. The hooks return `WriteStep` as well, with `WriteStep::Keep()` as the default, so a refusal carries its own text, such as `kDocumentChangedElsewhereText`, and rolls back the transaction the same way a failed write does.

For the patient, `takePatient` replaces `startNewDocumentFor`. Every lookup and picker calls it first. It drops a stored document of another patient, keeping the listed fields, then sets the patient field and `lookedUpPatient_` in the base class. Windows stop keeping their own copy, so the discharge window's `resetDocument` override can go. `lookedUpPatientStillShown` guards money and bed work: if the field was edited afterwards, it says so and focuses the field. A stored document's own patient counts as looked up.

`roundAmounts` returns bool and becomes callable from windows. Each amount box must read exactly as a cent value. A box holding no amount refuses with `NotAnAmountText` and one too large for the money column refuses with `AmountTooLargeText`. The refusal focuses that box and changes nothing, so a partially rounded set of boxes never happens. `limitTextsToColumns` becomes `limitBoxes`, since amount boxes probably need their limits from the column sizes too.

Because this grows the header, the descriptor moves to its own `business_descriptor.h`, and the save path goes to `business_window_save.cpp`. The descriptors can then drop what the base can default: the button names, the blocking status, the refusal texts and the done messages. They also drop `title`, because the title is now `formName`. The per-window form-name constants converge on shared names like `kAdmissionRegistrationForm`. Frame-only windows should not bind the common handlers. Every override of the two hooks must be converted to `WriteStep`, and every caller of `markDocumentStored` or `startNewDocumentFor` updated.

Tests should cover these cases:
- Load a document, change one written column in the database, then save: the save is refused with the changed-elsewhere text and nothing is written.
- Saving twice in a row from the same window succeeds.
- A column stored as NULL versus one stored as an empty string compares correctly.
- Non-numeric and oversize amounts refuse with the right box named and leave the other boxes unrounded.
- Looking up patient B over a stored document of patient A starts a new document.
- Typing a different patient number after a lookup blocks the money and bed actions.